A user request currently reaches the HTTP client through a process-wide global, and it checks that global for null before every abort. It should instead work with a client that the caller hands in. That makes the dependency visible, lets tests supply their own client, and fits the move of the dialogs onto a per-session client.

Today CUserRequest only records its parent widget and the done callback. When the progress dialog is cancelled or the object is destroyed unfinished, it calls Abort on g_pHttpClient, but only if that global is non-null. That hides a dependency on global state. It also means an abort can silently do nothing if the global is missing. The user center dialog is being changed to hold a Session and to reach its client through that, so the request should take its client from the caller too. It should not take it from the global.

I'll have Run and the private constructor take a CHttpClient& and store it as a reference. The header comment will require that the client outlive the request. A reference fits better than a pointer here: the caller always has a client, and the null checks in the cancel handler and the destructor can go. The callers of Run need updating. The dialog's run probably passes client(). A test should check that cancel, and destruction before the reply, abort the right id on the client passed in. It should also check that a finished request leaves Abort alone in the destructor.